In the main window's command wiring, each command repeats the same boilerplate: connect the action's trigger to its handler inside the error guard, then enable the action. The two import commands already do this twice by hand. This repetition invites mistakes, such as a missing guard or a forgotten enable. I want one concise way to register several guarded, enabled commands, with the same behaviour as today.

Right now wireCommands connects actImportazione and actImportazioneTabella one at a time. Each gets a lambda that calls runGuarded around its Execute method, and then setEnabled(true). runGuarded catches the exceptions and reports them through op_.error, so every command handler must pass through it. Copying the connect-plus-enable pair for every action is where a future command could slip through unguarded or stay disabled. The wiring in the other files (wireShellCommands and the rest) probably has the same shape and could use the helper later, but that still needs a look.

I'll add a private member that takes a list of pairs, each an action and a pointer to a no-argument TfrmMain member function. It wires every pair identically: the lambda captures this and the member pointer, calls it through runGuarded, and then enables the action. I use a member-function pointer instead of std::function because every handler here is a plain void member, which keeps the call sites short. The header needs QList and QPair. A test should check that triggering each action still runs its handler, that a thrown exception still reaches op_.error, and that both actions end up enabled.